The memo's collapse column has no paint test, so nothing currently guards what users see next to collapsible blocks. The column should show an outline button with a minus on the header line of an expanded block and a plus on a collapsed one. Lines that are not block headers, children included, should show only the memo's background. When invisible lines are hidden, a collapsed block's children must not take a row, so the next ordinary line comes right after the header. A paint test should pin all of this down, so that regressions in collapse rendering are caught.

I am adding a test to the paint fixture that drives the memo's text source directly. The text has an expanded header, its child, a collapsed header, its hidden child, and a plain line. Before the block states are set, moHideInvisibleLines is turned on. Before painting I assert that HasCollapseColumn is true and that line 3 is not visible, so a failure there points at the model and not the painter. The existing tests record drawn pieces and sample pixels, and this one does the same.

The hard part is knowing where the sign lands. I recompute the geometry that DrawOutlineButton probably uses for a cell of line height h. The inset is h/8 for small heights; otherwise it is the larger of (h-16)/2 and h/8. The width is h minus twice the inset. The sign's side steps between 1, 3 and 5 by width. The cell sits immediately left of GetTextLeft, so I assert that the text left is at least h. I still need to check that this formula matches the drawing routine exactly, because an off-by-one would make the test flaky across fonts.

I sample two points per row: the left end of the horizontal dash, and the top of the vertical bar. A minus has a black dash, and its bar position shows the button face colour, converted with ColorToRGB because clBtnFace is a system colour. A plus is black at both points. Non-header rows are white at both points, which I assume is the memo colour in this fixture. Row 3 is the key case. If the hidden child still took a row, "plain" would sit one row lower and row 3 would not be the line I expect.

I also collect the Line of every text run recorded after painting and expect exactly 0, 1, 2, 4. That confirms line 3 is never painted and that rows map to lines in order. Between the pixel checks and the run list, the test covers both the button state and the row collapsing.